The screenshot tests write their PNG images to scattered places. Some go into the current working directory, and the hall-of-fame test writes into its temporary home folder. Every test image should land in one known test folder, so people can find and inspect the pictures reliably.

Today each image test decides its own path. The galleries, help window, graph, preference, report and main-window tests pass a bare file name such as "kit_gallery.png" or "window_graph.png" to SaveImage. That resolves against whatever the working directory is. The hall-of-fame test instead builds the path as home / "window_recordtable.png", where home is probably a temporary home that may not outlive the test. So the pictures end up wherever the run happened to start, or vanish. I want one shared helper in common/TestFolder.h, testing_support::ImageFile(name), that turns a bare name into a full path in the common image folder. Every test then calls it, rather than each one composing paths itself.

In the hall test I swap home for ImageFile and keep printing the resulting string. Where ImageFile already returns the full path, the printout can drop std::filesystem::absolute. The MainPages helper takes a name and converts it inside. The gallery tests still wrap the file in absolute and check that it exists, which still works. ImageFile probably has to create its folder, and that needs a look. A check should pin that the saved image exists at the path ImageFile returns.